Several tests in the Projects tab suite each build their own full `Projects` fixture (a loaded rig plus a tab) only to check one narrow behaviour. Fixture setup is the costly part, so each extra test adds load time. The suite should build fewer fixtures while still covering the same behaviours: card running state, figures, resources, activity display, controls binding, and rebuild-from-index.

Right now `ActivityIsShownOnlyWhenKnownAndRelativeTimesMoveOnWithTheMinute` and `CardsAreRebuiltFromTheIndexNotFromTheListingsARefreshPublishesFirst` each start with a fresh `Projects p`. They repeat setup that the neighbouring tests have already done. I'll fold the activity checks into the card test and rename it `CardsShowRunningStateFiguresResourcesAndActivity` so the name still says what it covers. The rebuild checks go at the end of `ControlsAreBoundToTheModelAndSelectionCountsNamedProjectsO…`, reusing its `p`. Each old test name becomes a short comment, so the intent of every block stays readable. I prefer this to a shared gtest fixture class: it keeps every test self-contained and needs no wider restructuring.

The risk is state leaking from earlier assertions. In the card test the code before the activity block calls the static `ProjectCards::ownershipBadge`, which probably mutates nothing, and `p.layout("analytics")` is read afresh. The rebuild block comes after the controls test has changed selection and after a second `Projects none` has been built alongside `p`. I need to confirm that two rigs can coexist and that `p.rig.model` is not affected by `none`. The `QSignalSpy` on `modelReset` only counts resets from the moment it is created, so earlier resets don't skew it. Its check that `containersChanged` and `imagesChanged` don't by themselves trigger a rebuild still holds. The merged tests should assert exactly what the separate ones did.